Bursts and series shot in quick succession crowd the cull strip: every frame shows as its own thumbnail, so reviewing a session means scrolling past near-duplicates. Wanted: a series can collapse onto one head thumbnail that carries a frame count, with the other frames hidden until the series is opened again.

Right now this class keeps only the cull filter and a ratings_ map by path, and Apply decides an item's text, marks and visibility from its data and rating alone. Nothing knows that pictures belong together. The grouping itself is probably computed in capture/SeriesGroups.h, which yields a GroupMark per path. So I keep a groups_ map beside ratings_, fill it through SetGroups, and expose group(path) so the painting side can read it. Visibility then depends on two things: in a folded group, every picture except the head is hidden on top of the filter, and the head carries the count. When SetGroups replaces the map, I re-apply only the items whose mark changed, not ApplyAll, so that regrouping a long strip stays cheap.

The drawing side now takes seriesCount and openSeries in ThumbnailMarks. The shared grey placeholder icon has to be cached by the tuple of rating, count and open state, not by rating alone, or badges would leak between items. Edge cases: a singleton group should probably show no badge. Forget and ForgetAll probably need to drop group entries too, which I still have to check. Tests should pin down that folded members stay hidden even under the All filter, that the head shows the count, and that opening a group reveals its members with the open-series stripe.